The per-row filter choice in the PNG writer misjudges rows when the row above was written unfiltered. A stretch of the current row that repeats the row above is cheap, because the deflate matcher can copy it from the previous row, but the row score counts it at full cost. So None can lose to a filter that actually compresses worse. The score should also be able to report how much of its cost lies in such repeated stretches, so the writer can account for them. The fast scorer must stay exactly equal to the byte-by-byte reference, whether scored whole or in pieces.

Today ScoreRow, ScoreRange and ScoreRowPlain return a RowScore with two fields. One is the cost: the distance from zero, summed over bytes that are not free. The other is the count of free bytes. A byte is free if it ends a run of five equal bytes or repeats the same byte of the two pixels before it. Nothing looks at the previous row. When the previous row went out unfiltered and this row is tried unfiltered too, the filtered bytes are the raw ones. Any stretch equal to the row above is then a long backward match for deflate, yet it is scored as if it were literal residuals.

I will add an offAbove field to RowScore. It holds the part of cost that falls on bytes ending five bytes equal to the row above. The threshold of five mirrors the run rule. Every scoring entry point takes an optional above pointer, defaulting to null, so existing callers keep their behaviour. In the reference, a counter of consecutive matches with above, five or more, gates adding the byte's cost d. The byte-at-a-time helper instead checks bytes i-4 through i directly and needs i of at least 4. For i below 4 both give nothing, so they agree.

In the SIMD bodies I fold the free mask into d first, so the same d feeds both the cost sum and the above-masked sum. I get the mask by ANDing five cmpeq results at offsets 0 through 4 against above plus the same offset. The AVX2 and SSE2 bodies start at or after max(4, 2*pixel), so the reads back to p-4 stay inside both rows. In SSE2 the final overlapping step masks with `wanted` before d is formed, so already-scored bytes add to neither sum. I make the above work a template parameter, kAbove, rather than a runtime branch. That way the common no-above path compiles to what it was. ScoreRange becomes a thin dispatcher onto a ScoreRangeWith template.

One edge is the SSE2 lead, ScoreLeadSse2. It covers the first few bytes of a row and knows nothing of the row above. Teaching it would gain little, since only the fifth byte on can count. So with kAbove I send the lead through ScoreBytes instead. Scoring in pieces still adds up, because ScoreBytes, like the run logic, reads bytes before `from`, and the row above is passed whole.

In the writer, FilterAndEstimate gets an optional out pointer for offAbove. It passes prev as above only when that pointer is given. I track the type actually written for the previous row. When that was None, the None candidate is scored with no early cutoff, because giving up partway would leave offAbove incomplete. I keep both the None estimate and its offAbove for the choice to use. How the final comparison weighs them still needs care in the selection code. Since prev is the raw previous row, it equals the written bytes only when that row was unfiltered, which is why this applies only under None.

The test comparing the fast score with the byte-by-byte one should now also compare offAbove. It should build a row above from the row itself with roughly one byte in nine nudged, so that matching stretches of every length occur. It should run every case both with and without the row above, whole and in pieces of 1, 3, 17 and 1024, across grey, RGB and RGBA and lengths around the vector steps. That pins the lead handling, the overlapping tail and the piece boundaries.